When psf is given an array of path rows instead of a path file, it tallies every row without checking it. Non-finite values, an out-of-range point_count, an unknown status code, a negative source_weight, a throughput outside 0 to 1, or weight sums too big for a double all go straight into the result. An array should be held to the same rules as a file's rows. Any failure should raise a ValueError that names the offending row.

In the array branch of psf, the loop runs path_row over each record and hands the result to tally_row, stopping only when tally_row returns false, which becomes bad_alloc. A file's rows go through more than that. parse_path_row enforces finiteness, the status, and point_count. read_path_rows then applies the share check, and tally_path_file checks the sums afterwards. Arrays skip every one of these, so a NaN or a throughput of 2 silently skews the fraction. I'll pull the non-text rules into a shared row_values_error, and expose row_share_fault (renamed from out_of_range) and tally_sum_fault from the path-file reader, so both paths run the same checks and I don't write a second copy.

Inside the released-GIL loop I only record the first fault as a string, prefixed with "paths[i]: ". The sum fault after the loop gets "paths: " as its prefix. The ValueError is raised once the GIL is back, and before the bad_alloc case. The value check runs before the share check, so a NaN throughput reports as non-finite and not as out of range. Tests should cover each fault kind, the index in the message, and an overflow in the sums. Separately, the worker vector in fill_paths should reserve its thread count up front, so that nothing allocates between starting threads and joining them.